The pixel-buffer compatibility layer answers "planar" for every non-null buffer, BGRA included. It also cannot give the start of a buffer's bytes or their total size. Code that reads a whole camera frame, such as a single-plane BGRA image, has no correct way to do so. Planarity should follow the pixel format, and callers need whole-buffer access that respects the lock.

Right now CVPixelBufferIsPlanar returns true for any non-null buffer. A 32BGRA buffer is wrongly reported as planar, and callers that branch on planarity go down the per-plane path. There is also no whole-buffer accessor, only the per-plane ones. I'll make planarity false for a null buffer or a kCVPixelFormatType_32BGRA one. I'll add a base-address accessor that mirrors the per-plane contract: it returns the storage's first byte only while a lock is held, checked under the buffer's mutex, and null for a null buffer, empty storage or no lock. I'll also add a data-size accessor that sums bytesPerRow times height over the buffer's planes, so row padding is counted. The header needs declarations and friend entries, because these read private fields.

For the size accessor I'm not taking the lock, because it only reads shape fields, which probably don't change after creation. Tests should check the following. BGRA is not planar and an NV12-style format is planar. The base address is null before locking, non-null while locked, and null again after unlocking. A null buffer gives null and zero. The size includes padded rows.